Two journey tests each walk the menu bar by hand to find Recipe > Convert to … units. The duplicated lookup is fragile and hard to keep in step. The tests should share one lookup and report clearly when neither convert item shows.

In this fixture, convertUnits() walks window().menuBar()->actions() on its own. It strips the '&' from each top-level title to match "Recipe" and emits aboutToShow so the menu fills in. It then keeps the last visible action whose text starts with "Convert to". Another journey test has the same loop copied word for word. Neither copy checks that top->menu() is non-null before using it. The menu shows one of two convert items depending on the recipe's units, so the search has to be by prefix and visibility.

I will move the loop into a protected Journey::convertUnitsAction() next to menuAction(). It will use the shared plain() helper to drop accelerator marks, skip top-level actions that have no menu, and ADD_FAILURE when nothing is found. Each caller keeps its own ASSERT_TRUE on the result and on isEnabled, so behaviour stays the same. Once the loop is gone, this file no longer needs the QMenuBar include. Both tests should still find and trigger the item.